When someone enters a word that is not an infinitive, the conjugator builds a full table of nonsense forms without any comment. Examples are a noun like "version" or a participle like "gegangen", which yields forms such as "gegangt". The table should still appear, but with a plain warning above it saying the word does not look like an infinitive, or looks like a Partizip II. This lets users see the mistake.

Today the conjugation table struct carries a message, a haben/sein hint and a meaning note, but it has no field that says the input word has the wrong shape. Conjugate sets the status and the messages, and nothing looks at whether the word ends as an infinitive does. I add a `warning` string to TConjTable, empty for a real infinitive. I keep it separate from `message` because `message` already holds the "nicht eindeutig" text for undecided prefixes, and both can apply at once. The renderers for HTML, terminal text and JSON still need a look so that each puts the warning first.

The warning text lives in one place, NotInfinitiveMessage. It takes the word and the engine's finding, plus an optional infinitive so that a later lookup of forms can say "ist kein Infinitiv, sondern eine Form von „gehen“". Without that infinitive it falls back to the Partizip wording or to the plain wording. Conjugate passes only the last word of the phrase, with stress marks stripped. Tests should pin the exact texts for "version", "gegangen" and "abgefahren", an empty warning for "lesen", "gehen" and "mit dem Taxi fahren", and check that the table is still built.